Several paste benchmarks repeat the same peak-memory measurement by hand: read the resident size, reset the high-water mark, run, then subtract and convert to MiB. The copies can drift apart or be done in the wrong order. Measuring the peak should be one call that cannot be misused.

Right now `pasteBlock`, `HostileHtml` and `OversizedRefused` each repeat the same steps. They capture `StatusKiB("VmRSS")` into `startKiB` and call `ResetPeak()`, which writes "5" to /proc/self/clear_refs. After the loop they compute `(StatusKiB("VmHWM") - startKiB) / 1024.0` for the `peak_MiB` counter. Two things have to stay paired here. The baseline must be read before the reset, and the same baseline must be used in the later subtraction. Nothing enforces either, and three copies make it easy for one to drift.

I'll replace `ResetPeak` with a small class that reads VmRSS and resets the mark in its constructor, stores the baseline, and gives back the MiB difference from a const `mibAbove()`. A free function returning the start value would still leave the subtraction to each caller. With the class, order is fixed by construction, and declaring it `const` in each benchmark keeps the baseline from being touched. Every caller of `ResetPeak` has to switch over, so I should search the project for any remaining uses. The reported number should not change: read before reset, and the same division by 1024.0.